When allocation fails in VornRT_newObject or VornRT_newArray, the preallocated OutOfMemoryError leaves C++ without passing through the scheduler's throw hook. As a result, "-Xexcept" tracing does not report it, and an abandoned blocking native is not cancelled. Every fresh throw, these included, should go through the hook.

Today the two allocation entry points call throwJava(g.outOfMemoryError) directly when allocateRaw or allocateBlock returns null. throwJava only wraps the exception in JavaThrow. The hook runs only in throwCommon, which is file-local to the runtime-error code. So an out-of-memory raised here skips the trace and the cancellation that other throws get. The same bypass exists in VornKNI_ThrowByCode, in RuntimeTypes::makeArrayClass, and inside throwNew. That means exceptions created by throwNew also escape the hook.

Making each call site invoke throwHook itself would spread the null check around and would be easy to forget. Instead I am moving throwHook next to throwJava in java_throw. There I add raiseJava, which runs the hook and then calls throwJava. throwJava stays for rethrowing an exception already in flight, so the hook does not fire twice. throwCommon becomes a thin call to raiseJava. A test should run with a hook installed, force allocation to fail, and check that the hook receives the outOfMemoryError exactly once.